Refinement containers spend many bits on residuals, because each residual is coded as it stands even where its neighbours would predict it well. Containers should shrink by coding residuals against a prediction. The split tuner also needs to check a container's corrections against the error bound without decoding the base a second time.

Today a Refinement carries a kind, a step, one residual per sample (0 where the sample is escaped) and the escapes. The two header bytes after the kind are reserved and must be zero, and encode_residuals takes only the residuals. I want to put a Predictor in the Refinement and write its two signed bytes where the reserved bytes are. Residuals are then coded against that predictor. Escaped samples should hold kFree instead of 0, so that a placeholder zero does not skew the fit or the prediction. The parser stops insisting those bytes are zero. A damaged predictor byte is probably still bounded by whatever residuals.hpp accepts, but that needs a look.

In the split code, coded_at will have the decoded base at hand. So I am splitting decode_container into decompression plus an apply_container that corrects given samples in place. It checks that the sample count matches the header and refuses the container if not. Tests should cover a write/decode round trip with a non-zero predictor and with escapes, a mismatched sample count, and apply_container matching decode_container.